If a user starts an upgrade over an earlier installation and presses Cancel while a large file is still being copied, the earlier installation can end up no longer fully removable: the uninstaller does not take away all of its files. A cancelled upgrade should leave the earlier installation intact and consistent, so that a later uninstall still succeeds and removes every file it put down.

The installer keeps a copy of the setup script beside the installation, and the uninstall entry vouches for that copy. The uninstaller probably works out what to delete from it. During an upgrade that copy is replaced early, before the data files are copied. If the user cancels after that point, the entry refers to a script describing the new version, not to what is actually on disk. The uninstaller then misses files of the earlier version, or refuses to run. I would rather fix this so the cancelled upgrade leaves things as they were. One way is to replace the script copy only once the copy phase commits. The other is to restore the earlier copy on cancel. Either way the uninstall entry has to agree with the script copy it points at. I still need to check which paths besides Cancel leave the same half-replaced state.

The test lays out a first version and snapshots the disk, then installs with IDNO. Next it puts a 48 MB DATA.BIN into the setup script so Cancel reliably lands mid-copy. After the cancel, Uninstall must return kRemoved with exit code 0. The before and after snapshots must then match, ignoring the uninstaller and the medium files.